A notices list file can hold a notice whose hex text decodes to CR, LF or another control character. The line is still accepted. Each notice is sent to members as a line of its own, so such text can split a packet line or forge a new one. Lines like this should be dropped with the reader's usual warning.

Today ParseNoticeLine hex-decodes both notices and rejects a line only if a notice is not hex or if notice 2 is not valid UTF-8. Nothing looks at the decoded bytes themselves. Because each notice goes out as a separate line, an embedded line break or other control byte carries straight into what members receive. I check both decoded buffers with the existing HasCtrlCharsBuf, casting the sizes to int32_t to match its signature. If either holds one, I set Reason to "notice holds a control character" and return false. The check goes right after decoding and before the UTF-8 test, so it covers notice 1 as well, which the UTF-8 test never touches. I reject the line rather than strip the characters, because the reader already drops bad lines with a warning, and that keeps this case consistent with the others.

The fuzz round-trip for notices should assert that a successfully parsed notice 1 has no control characters. A reader test should take one good notice line and one whose hex decodes to CR LF, and confirm that only the good line survives and that the warning fires. The other list parsers probably need the same kind of check on their text fields.